Pictures whose file names on disk are not valid UTF-8 (for example, old Latin-1 names like "café.jpg" written as a raw 0xE9 byte) must behave like any other picture in the slide show. The catalogue stores such a name as the text that maps back to the original bytes. From that stored name, the slide show should find and show the picture's own file rather than falling back to a preview, apply its rotation, and export a correctly turned JPEG copy for the screen saver. Older collections often contain such names, and these pictures should not silently lose their full-size image.

The slide show gets its picture path from ReadSlideSource. It decodes with DecodeSlide, and the screen-saver export writes a copy through WriteJpegCopy. Each step turns a catalogued FileName into a path and opens it. If any step converts that text to bytes differently from how the name was catalogued, a non-UTF-8 file is probably reported as missing. The slide then falls back to a preview, or the export fails. I still need to check each of these functions to see how they build and open the path.

The agreed convention seems to be that a catalogued name is the output of kv::common::PathFromNative on the raw bytes. So the code that opens files should always go through the matching Qt file-name encoding and never through a hand-made UTF-8 conversion. I would rather fix the conversions in the readers than normalise file names on disk. Renaming users' files is not acceptable, and the catalogue must keep pointing at the real bytes.

The test needs a real file with a Latin-1 byte in its name. Creating it through QFile would re-encode the name, so I copy a fixture to a neutral name first. Then I rename it with ::rename, passing raw bytes built from QFile::encodeName of the folder plus "caf\xE9.jpg". The catalogue row, picture 8, stores PathFromNative of those same bytes with RotateImage 90. The test checks four things:
- The source is not a preview.
- Its imagePath equals the folder joined with the catalogued name, after cleanPath on both.
- The decoded slide reports a full size of 50×100, which is the wide 100×50 fixture turned.
- A pixel near the top is strongly red, which confirms the real image was decoded.

For the export, the test writes copies with turn 0 and 90 and checks ImageFileSize, 100×50 and 50×100 respectively. This covers both the unturned and the rotated write paths, since they may open the source differently. The new includes are the file-name header, the screen-saver export header, QFile and cstdio for ::rename.